When I save the view as a picture and type a name without an extension, the file type I picked in the save dialog is not used to complete the name. Picking "JPEG" or "Bitmap" and typing "bild" should give "bild.jpg" or "bild.bmp". Filters that name no extension should fall back to PNG, and a name I typed with an extension should stay as I typed it. Bitmap files should be ordinary uncompressed 32-bit images that other programs open. The dialog should also reopen in the folder where I last saved a picture.

The writer already chooses the format from the file name: `FormatVonDateiname` maps a path to a `BildFormat`, with `BildFormat::Ungueltig` when the ending is unknown, and `BildSpeichern` writes the picture. The save dialog's filter, though, probably never reaches that step. So a bare name either fails or lands as a file with no ending, whichever type the user picked. Rather than let the writer guess a format, I want one small pure function, `EndungErgaenzen(name, filter)`, that completes the name before it reaches `BildSpeichern`. It sits on top of a helper, `EndungVonFilter`, that takes the extension out of a filter text. Keeping it pure lets me test it without opening a dialog.

The rules have to be exact. Only the last path part counts, so "/tmp/x.y/bild" still gets ".jpg" and the dot in the folder name is ignored. A trailing dot, as in "/tmp/bild.", counts as no extension and becomes "/tmp/bild.bmp", not "bild..bmp". A name that already has an extension keeps it even when it does not match the filter: "bild.png" under JPEG and "bild.jpeg" under Bitmap stay as typed, because overriding what the user typed would surprise them more than a mismatch would. "Alle Dateien (*)" and a filter with no pattern fall back to ".png". An empty name stays empty, so a cancelled dialog never turns into a file called ".jpg".

The filter strings should live in one place, `AnsichtAusgabe::DialogFilter`, as '|'-separated pairs. The test can then walk every filter text and check that its extension is one `FormatVonDateiname` accepts, so the dialog can never offer a type the writer refuses. For Bitmap I want to pin the header rather than trust the library's defaults: 32 bits per pixel at offset 28, compression 0 at offset 30, and a size field at offset 2 equal to the real file length. The picture should also read back equal to the original once both are converted to RGB32.

Remembering the folder means a new `ExportOrdner` entry in `Einstellungen`, read with `LeseOrdnerText` under "Opt-ExportOrdner". It is written only when it is not empty, so anyone who never saves a picture keeps exactly the stored values they had before. The dialog code that passes the chosen filter to `EndungErgaenzen` and updates the folder after a successful save still needs wiring, and I will check it there.